The label-stock catalogue and the printer-settings file each run their own check on numeric entries: parse, finite, within bounds, whole where a count is needed. The two copies can drift apart. Both files should accept and reject the same values, and the check should live in one place.

Today TakeEntry in the stock catalogue calls TryTextToFloat on line.Value. It rejects a missing value, a non-finite value, anything below field.Low or above field.High, and, for count fields, anything with a fractional part. The printer-settings TakeEntry repeats that same condition with its own Whole flag. Each file includes <cmath> only for this check. I'm moving the check next to TSettingsIni as RangedNumber(text, low, high, whole). It returns nullopt on any failure, so both callers shrink to a single `if (!value)` test. I'm keeping it as a free function instead of a TSettingsIni method because it needs nothing from the ini object. Each caller still builds its own error message.

Both TakeEntry functions should behave exactly as before, edge cases included. NaN and the infinities are rejected. The bounds are inclusive. With whole set, 3.0 passes and 3.5 fails. The <cmath> include moves into settings_ini, which also needs number_text for TryTextToFloat, and the header needs <optional>. Tests should cover the bounds, NaN, inf, fractional counts and text that does not parse.